When the service is asked to stop while a job cycle is still sending alert mails, the stop can take longer than the service manager's stop time-out, because mails keep trying to connect and send. Stopping should end pending mails promptly, so the service shuts down in time and the cycle's results are still written.

Today TJobThread::Terminate only sets m_terminated under m_mutex and notifies m_wake. A cycle already inside SendAlertMail keeps working through every SMTP session with its full time-out, so WaitFor may block past the service manager's stop limit. The mail code now offers a process-wide stop switch, SetAlertMailsStopping, which makes Send return at once and probably makes running SMTP sessions end. Terminate should set that switch to true after it has flagged termination and woken the thread. I do that outside the lock so the mutex is not held while mail state changes. Start has to clear the switch, or a thread started again after a stop would never mail.

This is acceptable because the rows a mail would report are already queued, and probes stop within their own limits, so the cycle can still write its rows. A test should start the thread, stop it while a mail is blocked on a slow server, and check that WaitFor returns well inside the stop time-out and the rows are written. It should also check that a restart sends mail again.